When a set is refused, the message names the parameter only by its hex number, even when the config's table knows its id name. That makes wrong-kind and too-long refusals hard to read. Also, when a socket client's own copy of the table lacks the id, the refusal reads as if the store lacks it, which misleads the user. Refusals should name the parameter by its id name where there is one. A client-side miss should say that the client's own table is missing the parameter and how to fill it.

Today CheckSet builds every refusal from the raw eParam_t. UnknownIdRefusal says "config N has no parameter 0x…", and WrongKindRefusal and LengthRefusal print idText(id) even though the table passed in could supply GetParamIDName. The same UnknownId text comes out whether the store's table lacks the id or a socket client's copy does. With LengthBound::Frame the table is the client's own copy, so saying the config has no such parameter blames the wrong side.

I'll add ParamText(table, id). It gives "parameter <name>", or falls back to the hex id when the name is empty. WrongKindRefusal and LengthRefusal will take that string instead of the id, so the naming rule lives in one place, and the comment in valuelimit.h needs to match. For UnknownId I can't look up a name the table lacks, so the number stays. Under Frame it becomes ClientTableRefusal, which adds FillClientTableHint(configID). That probably means including the read-result header. In CheckSet I'll call ValueLimit directly and build the refusal only past the limit, rather than using an empty string as the signal. Every other caller of WrongKindRefusal and LengthRefusal needs updating. Tests should pin down: the named and unnamed forms, the Frame versus Parameter unknown-id texts, and that the too-long verdict still fires only past the limit.